The syntax-definition tests have grown heavy. Several cases assert the same behaviour again: extra rows that check one more attribute or child of an element, a second row for each attribute kind, more malformed-name inputs, and broad tests that mostly repeat what the narrower ones already cover. The long markup samples in the data tables are also broken by the formatter into many string fragments, with formatter on/off toggles scattered between them, so they are hard to read and hard to compare with real markup. I want a smaller suite that still covers the same behaviour, with each sample on one readable row.

The test class in this file checks the FO syntax definition in table-driven slots. Each slot tests one rule: which attributes an element takes, which children it may hold, how attributes are typed, whether the markup the library writes is known, and whether odd names are never treated as XPath. Next to these sit two broader slots. libraryDefinitionsLoad checks that SyntaxXml::get() loads without errors and inspects the fo:root element data. objectInformationNamesPropertiesFromTheDefinition builds an XSLFO::DTObjectInfo and checks display names, groups and namespaces, and that host-added properties replace the definition.

Much of this repeats itself. The remaining slots all go through SyntaxXml, for example through getElementDataByName, so a definition that failed to load would probably already break them. That makes the separate load check mostly a duplicate. In the tables I drop the rows whose rule is already covered by a nearby row. "block borders" covers fo:block attributes, so the padding and keep rows add little. "background image" covers the Url kind, and "colour" covers the Color kind. "apostrophe" covers a quote in a name, and "other prefix" covers a prefix that does not match. I also drop the page-size attribute row and the list-item-label child row. Each dropped row tests the same path as one that stays. The DTObjectInfo property test is broad and leans on specific display strings. I judge that other tests of the object information probably cover most of it, though I still need to check that nothing unique is lost. Other test files get the same trimming.

The formatting problem has a plain cause. Several long markup rows sit between a "clang-format on" and the next "clang-format off", so the formatter wraps them into adjacent string fragments. The short rows around them stay on one line because they are inside off regions. I could add more toggles around each wrapped row, but that adds to the clutter that makes the file hard to read. Instead I keep the whole data body of the markup-known table inside one off region, with a single closing "clang-format on" at the end, and write each sample as one literal on one line. This matches how the short rows in the same table already look.

The risky edge case is joining fragments. Adjacent literals concatenate with nothing between them, so the joined string must equal the old concatenation exactly. A space that ended one fragment, such as after "<kmb:table-row-repeat " or "count(item) &gt; ", must survive. A fragment boundary inside a closing tag, like "</" followed by "fo:table-body>", must close up with no gap. Escaped quotes and the "&gt;" entity must stay as written. The markup is XML, so a lost or added space inside a tag would change what is parsed and could change a test result without anyone noticing.

Nothing outside the tests changes. The test class keeps its structure, its remaining slots and their data functions. Only rows and whole slots go, and the formatter markers are rearranged. I need to make sure every _data function still declares the same columns, and that no row name is used twice within a table after the edits.

What the suite should still pin down after this: each kept attribute-kind row still maps to its expected kind, values and type name. The element-takes and element-holds tables still contain both positive and negative cases. Every library markup sample is still reported as known, and hostile names still come back as no element rather than being used as a query. Running the trimmed suite should give the same pass results on these rows as before. That does not show that the joined strings are exactly the old content.